Adding ISO WKB output has spread ISO-only work into the EWKB conversion paths, which are the common case and were tuned before. Every header rewrite now checks the flavor, and the ISO refusal error is built inline in the shared writer. The WKT-to-WKB writer also carries ISO concerns in its main entry. I want the EWKB paths back to what they were, with ISO handling kept out of their way. ISO results must not change. An SRID is still refused with the same error, and only after the input's own errors. Existing calls to plan_srid_rewrite must keep compiling and behaving the same.

Today plan_srid_rewrite normalizes the option and then branches on flavor. For ISO it hands off to plan_iso_rewrite, which sits in an anonymous namespace and relies on the caller having normalized. So every EWKB plan pays for that branch inside an out-of-line function where the flavor is never a known constant. In write_plan, the Refused case builds the iso_srid error right in the switch. That puts string-building error code into the body of a routine every rewrite goes through.

I'll split the planner into separate exported EWKB and ISO entry points. plan_srid_rewrite stays, with the same default arguments, but becomes an inline dispatcher in the header. Callers that pass a constant flavor, or rely on the default, can then have the branch folded away. That is lighter than turning the planners into templates and keeps the existing signature. Because the ISO planner is now called directly, it has to normalize the option itself; otherwise a mirror or unnormalized option could reach it raw. The Refused error moves into a cold, noinline helper so write_plan's common paths stay compact.

On the WKT side the ISO case gets its own cold entry. It writes the geometry with no SRID slot, checks for end of input, and only then fails on an SRID. Parse errors therefore still take precedence over the SRID refusal. Emitting the type word now uses the sink's flavor at runtime rather than a template constant. Tests should pin down three things. First, plan_srid_rewrite gives identical plans through both flavors and with the defaults. Second, an ISO rewrite normalizes the option on its own. Third, Refused still carries the original SRID. For WKT, malformed ISO text that also carries an SRID should report the syntax error, not iso_srid.